The end-time and reservation ("voorbehoud") handling on the match sheet only becomes active when a test connects it by hand after opening the input window. Building the sheet should activate it on its own, as the set entry already is. That way the sheet works the same in the application and in tests, and a test cannot pass while the real sheet lacks that wiring. The header-and-reservation tests also repeat a long block of database, clock and window setup that other sheet tests need too. That setup should be shared, not copied.

The KopEnVoorbehoud fixture does all its own setup. SetUp fills a temporary application folder, wires the services and sets a fixed clock of 15-09-2010 10:00. It opens QJ-Deel7.mdb and stores options for the save path, the province, the club number and the match view. It then adds two clubs, a venue and a series. TearDown undoes all of that and checks that the message scope is in order. Its starten adds a match, closes the database, loads the MDI form and pumps events. Only after that does it call sheet::EinduurVerbinden and sheet::VoorbehoudVerbinden on the input window.

That last step is the real problem. The connection lives in the test, not in the code that builds the sheet. A test can then confirm end-time validation and reservation remarks that the application itself may never hook up. I still need to check whether any other part of the application calls these two functions. Blad::bouwen already creates the Setinvoer after bladBouwen, so that is the natural place to call EinduurVerbinden and VoorbehoudVerbinden too. Then every sheet that gets built has them, and the test only has to open the window.

Once the test no longer wires anything, its setup is the same as what other sheet tests need. I will let the fixture inherit from a shared testhulp::BladTest that owns the temporary folder, the database, the fixed clock, the message scope and the setup and teardown. I could instead keep a copy per fixture and just drop the two calls, but every new sheet test would then copy forty lines again. I need to check that the base sets the same options, clubs, venue and series, and the same clock date. The tests that compare times against the begin hour depend on that.

The fixture keeps its own starten with a begin-hour parameter, because the end-time tests vary that hour. It builds the match from a base helper with the match number and team letter, then sets the hour and the extra fields: Einduur, VoorbehoudT, Voorbehoudu and OpmOffScheids. It then calls the base starten explicitly, since its own version hides the base one. I must confirm that the helper still gives home club 001 "Eerste A" against 002 "Tweede A". The tests probably read those names or club numbers back.

The main risk is a double connection. If anything else still calls EinduurVerbinden or VoorbehoudVerbinden after Blad::bouwen, each handler fires twice. The end-time check would then raise its critical "Einduur Wedstrijd" message twice, and a remark could be saved twice. I have to look for any remaining callers. The order inside bouwen matters as well: the widgets must exist when the connections are made, which is why they go after bladBouwen. The early return in bouwen also skips them, which is what I want.

The existing tests should keep passing without changing their assertions. They are the check that the wiring now comes from production code. The test that expects "Het einduur moet later zijn dan het beginuur van de wedstrijd !" should see that message exactly once, so the teardown check catches a double connection. The end time being stored as hours and minutes and the reservation texts being loaded from the match record should both still hold when the window is opened through the shared base alone.